When moving a fetched BSP from the libraries folder into the project's BSP folder fails partway, the project is left in a bad state. The fetched repository has already been altered before the copy. A half-copied target folder stays behind and is even reported as "created". Templates and the active target are still handled as if nothing went wrong. Because the broken target now exists, the next commit will not try the move again. A failed move should leave the fetched copy and its reference as they were, leave no partial target, and report failure, so that the next commit can simply retry.

Today `moveFetchedBsps` builds a `BspInstance` from the source directory under `libsDir()` and runs `finalizeClone` on it before anything is copied. So the fetched repository is rewritten even when the later `copyDirectory` fails. On a failed copy the code reports the error but still notes the target as "created" and clears `finished` and `moved`. Then it carries on into `copyTemplateFiles` and the active-target handling, and it leaves whatever partial tree the copy wrote. The `moved` flag only guards removing the source and the local asset files. The leftover target is the real trap: on the next commit `target.exists()` is true, the copy is skipped, and the source is deleted as though the move had worked.

I will move finalization to after a successful copy and run it on the target, so the fetched tree is never touched unless it has a new home. On a failed copy I will remove whatever landed at the target with `removeTreeNoFollow`. I check `isSymLink` as well as `exists()`, because a dangling link would not count as existing. I note that path as "deleted", set `result` false and `continue`. That skips removing the source, copying templates and calling `removeAssetFiles`, so the `moved` flag is no longer needed. A failed `fromDirectory` on the target still yields `finished` false. When the target already exists, `finished` now starts from `result` and no finalization runs at all. That differs from today, and I should check that an existing target never needs it.

A test should force the copy to fail and then check four things: the libraries copy and its reference file are still there, no target folder remains, no "created" change is recorded for it, and the commit reports failure. A second commit should then complete the move. The success path should show `finalizeClone` applied to the copy under the BSP folder. The fixture's link inside TARGET_KIT_A probably matters here, because trees are copied with `TreeLinks::AsLinks`.